The check for unprinted receipts, which runs at every login and every shift close, gets slower as the database accumulates years of payments. It reads through the cashier's whole payment history to find receipts still waiting to print. I want it to cost about the same however much history there is. It must offer exactly what it offers now: the cashier's unprinted receipts from yesterday and today, from any shift of hers still open from an earlier day, and from payments with no shift. It must still exclude receipts from her closed older shifts and from other cashiers.

Right now `UnprintedReceipts::list` starts from payments filtered by `oper_nom`. It inner-joins fr and service and left-joins smena, keeps rows where the shift is open or `p.dat >= current_date - 1`, where `fr.err='1'`, and where the service is not a commission. The date and shift condition sits on the far side of joins, so the engine probably walks every payment the cashier ever made and only then discards the old ones. Since the query runs on every login and every shift close, that cost keeps growing with the history. I'm adding a benchmark that times this check (reconcile and list), among other actions of the cashier, against growing history sizes so I can see it.

My plan is to drive the query from the small side instead: fr rows still marked `err='1'`, limited by their own date. A receipt row is written together with its payments, so it is never dated before its shift opened or before its payments' date. That means a lower bound of the earliest `opn_dat` among open shifts, or yesterday if that is earlier, covers every case the old query accepted. I compute that bound in a separate query first. If no shift is open, `coalesce` falls back to yesterday. Shiftless payments would be missed by this bound, because the old left join treated a missing shift as open whatever its date. So they get their own branch of a union, read by `smena_nom is null`. I turn the inner joins into left joins, and the service check becomes `sv.kod_srv is not null`, because the engine probably keeps left-join order, so the reads follow my chosen order. The `||''` and `+0` tricks stop the optimizer from picking the `oper_nom` and date indexes, or scanning shifts in date order, over the intended ones.

The test should pin the result to the old query itself. It seeds many earlier days, adds an unprinted shiftless receipt nine days old, and checks that the list comes out in the same order and that the expected five come out: two from yesterday, two from the open shift, one with no shift.